The test fixture that logs in through the connect dialog fills its fields using bare numeric control IDs (380 through 383). A reader can't tell which field is which, and if the dialog's IDs ever move, the tests break silently or hit the wrong control. The tests should refer to these controls by their named resource identifiers.

Right now the fixture's login script calls SetDlgItemText on the CConnectDlg with 380 for the address, 381 for the port, 382 for the user ID and 383 for the password. It then clicks OK. The numbers only make sense if you already know the dialog layout, and the same literals are repeated across several test files: other fixtures, the live-view test and the main-window simulation tests. I'll swap them for the IDC_CONNECT_ADDRESS, IDC_CONNECT_PORT, IDC_CONNECT_USER_ID and IDC_CONNECT_PASSWORD names and include res/ControlIds.h. The archive and log tests also click menu buttons by number (451, 453), so those should get names in the same pass. Each name has to resolve to the same value as the literal it replaces, because the point is naming, not behaviour.

I'm leaving the 385 click (the "modify port" button) as a literal for now. The same goes for IDOK, which is already named. The password dialog reuses 383 for its password field, so I need to check that sharing IDC_CONNECT_PASSWORD there is correct. No new test is needed: the existing login flow succeeding is the check that the mapping is right.